The watch command runs its own hand-written loop to identify the converter and poll it: the retries, alternating measurement and status requests, pacing and frame gap, and reopening a lost port all live inline in the console command. That duplicates what the program's shared engine code should own, so the console's timing and retry behaviour can drift from the rest of the program and cannot be tested without the console. The watch command should drive the shared polling core and keep its current output, files, messages and exit codes, including Ctrl+C and a closed output.

Today `run_watch` does everything in one function. It claims the recording files, opens a `probe`, and makes up to three tries at `initial_req_ident`. It then runs a for-loop that sleeps with `pause_ms` until the later of the next due time and the frame gap after the last reply. Even polls send a measurement request and odd polls a status request. After a lost port it reopens the line once per poll. Around that protocol work sit the console's own jobs: printing the ident line, filling `run_figures`, writing records, and choosing the exit code. The engine side (identification, pacing, reopening) is what I want to take out of the command and hand to `orte::poll_engine`. That engine takes the port, settings, address, interval and poll count, and reports through signals.

Because the engine speaks in signals, the command can no longer be a straight-line function. I am turning it into a small `watch_console` class. It owns the engine, a `QEventLoop`, the `recording`, the figures, the current `reading` and fault flags, and an exit `code`. Its `run()` claims the files first, as before, so an unwritable file is still found before the line is touched. It then connects each engine signal to a handler, starts the engine, and runs the loop until `finished`. Keeping the state as members rather than capturing locals in lambdas keeps `polled` and `ended` readable, and the old body of the polling step carries over almost unchanged into `polled`.

Ctrl+C is the awkward part. `interrupted()` is a flag set by a signal handler, and nothing wakes the event loop when it changes. Rather than adding a self-pipe or a socket notifier, I use a `QTimer` running every `wait_slice_ms` that calls `engine.stop()` once the flag is up. That is the same granularity the old sleeping had. `pause_ms` then has no caller here, so its declaration goes from the shared header; the definition should go with it if nothing else uses it.

Exit codes need care. `open_failed` sets `port_failed` and `not_identified` sets `not_found`, with the same messages as before. The not-found message is built from `what_answered` on the exchange the engine passes along. In `ended`, if identification never happened, a stop gives `interrupted_code` and a lost port gives `port_failed`. Otherwise the code already set is left alone. I still need to check that the engine emits `finished` after `open_failed` and `not_identified`, or the loop never quits. The port-gone message mentions reopening "every %2 ms" only once recording has started, since before that the old code gave up instead of retrying. When the output stream fails, `polled` sets `output_gone` and stops the engine. `ended` then finishes the files and returns `output_closed` without printing the summary, just as the old `break` did. A lost port after recording started still prints the summary and returns `port_failed`.

One behaviour moves into the engine, and I should confirm it is preserved there: the alternation that starts with a measurement. The `polled` signal's bool says which request it was. The console ignores that bool and branches on `x.kind`, as it did before. The frame gap after identification, and after each reply, is now the engine's responsibility.

The engine test should pin down the contract the console relies on. Run against the simulated converter with an interval of 300 ms and four polls, it should expect exactly one `identified` signal and four `polled` signals, each an answer, flagged measure, status, measure, status. `finished` should report the port stayed and the engine was not stopped. There should be five requests on the line in all, with the polls spaced by more than 250 ms. A test that `stop()` ends polling promptly would also be worth adding.